The equilibria-list functions (one plot, all plots, and the all-plots line builder) each take the whole application state. They only need the folder's plot-file list, the plot model and, for the single-plot list, the Equilibria window's items. Taking everything ties this code to the app state, makes it hard to test, and hides what it reads. Each function should accept only the data it actually uses.

Today WriteEquilibriaList, ListAllEquilibria and WriteAllEquilibriaList take an AppState. Their bodies read only a few parts of it: state.Folder.PlotFileList, state.Model (WorkDir, and the whole model passed to CollectEquilibria), and state.EquilibriaView.Items for the single-plot list. The mutable AppState& on the two write functions also suggests they change state, which they never do. The same kind of narrowing is happening to the averages code, which now takes FolderData, PlotModel and Settings separately. So I am replacing AppState with a const FolderData&, a const PlotModel& and, for the single-plot list, a const std::vector<std::string>& of items. I considered passing the EquilibriaView object, but a plain vector keeps this module out of the view code, and the doc comment can refer to "items". The header's forward declaration becomes FolderData instead of AppState.

SelectedPlotFile has to take the plot-file list and the working folder rather than the state. That probably lives in the plot-file-list module now, so the includes move from app_state.h, plotfiles/folder_files.h and ui.h to averages/folder_data.h, plotfiles/plot_file_list.h and util/ui.h. Every caller needs a look so it passes state.Folder, state.Model and the view's items. Behaviour should not change at all. Tests can now build a FolderData and a PlotModel directly. They should pin down the EQ_<name>.TXT name and the EQ_ALL.TXT output, the message when no entry is selected or the write fails, and the progress reporting when there are more than 10 files.